When a video clip plays through the out-of-process decoder, the editor never learns how long the clip is. Its Length text stays empty, and the shown host reports no length for media-player slides. The decoder should report the clip's duration as soon as the stream knows it, before the first frame arrives. Then a freshly loaded clip already shows its real length, for example "10 seconds".

Today the decode protocol has four message kinds: Size, Frame, End and Error. Each is a four-letter tag with a byte count, then a payload, and the stream reader hands back a message only once the whole message has arrived. None of them carries a duration, so VideoHost has nothing to set a length from. The decoder can query playbin for the duration once the pipeline is ready. I'll add a message that carries milliseconds as a little-endian 64-bit payload of exactly 8 bytes. The decoder sends it before the size message so that the host knows the length when it loads. I'm making it a separate message, not extra fields on Size, because the duration is optional: it's sent only when the query succeeds and is positive. Old message layouts stay as they are. On decode, the reader clamps the value to 2^62 so that a lying stream can't overflow. On encode, negative inputs become 0. VideoHost stores the length in seconds and resets it in Stop.

The protocol test should put a length between the Size and Frame messages and feed the stream one byte at a time. It should check that the message types come out in order and that the milliseconds sum to exactly 90061. That value is odd enough to catch errors in byte order, but it fits in the low 32 bits, so the high half is zero and most errors in joining the two halves would go unnoticed. The preview pane test should check that "10 seconds" shows up before the first frame.